When the database server stops answering mid-query, a terminal can hang indefinitely. Statements that go through the PostgreSQL client library directly, the row-fetching paths that run a single select or a batch of selects, block inside the library with no upper bound. The user sees a frozen program and has nothing to act on. Every wait on the server should be bounded. If no answer comes in time, the query should fail cleanly, the connection should be treated as lost so the next statement reconnects, and the caller should get an empty result instead of a stuck application.

Right now `select` calls `pq->exec` on the raw `PGconn` and returns whatever `rowsOf` makes of it. `selectAll` sends the joined statements with `sendQuery` and then drains `getResult` until it returns null. Both are blocking libpq calls. Nothing in this file limits how long they wait, so a server that goes silent, or a link that drops without a reset, keeps the caller inside libpq for as long as the operating system allows.

`DbConnection` is gaining a `beginAnswerWait`/`endAnswerWait` pair around its own `run`. It arms a limit on the connection's socket and reports false when the limit ran out, having cut the connection and set `m_lost`. This file talks to libpq behind `DbConnection`'s back, so it has to bracket its calls the same way, and it has to give `DbConnection` the socket to watch. I'll load `PQsocket` alongside the other entry points, make `complete()` require it, and expose a `socket(DbConnection&)` that returns -1 when there is no connection or no library. I'm keeping the socket lookup here rather than putting a libpq dependency in `DbConnection`, because this file already owns the dynamic loading.

In `select` I wrap the `exec`. If `endAnswerWait` reports a timeout I return null even if rows came back, since the connection is gone either way. `selectAll` needs more care. I arm the wait before `sendQuery`, so a send that stalls is covered too. If the send fails, the loop must not call `getResult`, but `endAnswerWait` must still run so the limit is always disarmed. So I keep `sent`, start `failed` from `!sent`, and make the loop condition skip `getResult` when nothing was sent. The existing rule stays in place: every result is drained before anything is reported, so the connection is ready for the next query. Then any of three things returns an empty vector: a timeout, a failure, or a result count that differs from the number of statements.

Tests should cover several cases. A hung server should make `select` return null and `selectAll` return empty within the limit, and the next statement should reconnect. A failed `sendQuery` should still leave the limit disarmed. A missing `PQsocket` should make `client()` report the library as unusable.